The report preview currently reuses Qt's stock print preview dialog, and code that needs the page count has to dig into its internal preview widget with findChild. We want our own report preview dialog that reports its page count directly. Then callers such as the first-page preview check don't depend on the stock dialog's internal structure.

Today previewFirstPage takes the QPrintPreviewDialog returned by Reports::createPreviewDialog, shows it, processes events, repaints it, and then finds the page count with findChild<QPrintPreviewWidget *>()->pageCount(). That works only because the stock dialog happens to contain one preview widget as a child. If the dialog ever holds no such widget, or more than one, the lookup breaks or dereferences null. Once createPreviewDialog returns a dialog type of our own, this caller should ask that dialog for pageCount() directly rather than search its children.

So here I switch the pointer type to Reports::ReportPreviewDialog, include its header, drop the QPrintPreviewDialog and QPrintPreviewWidget includes, and call dialog->pageCount(). The null check, the DbError message, the ownership handed to shown, and the show/processEvents/repaint sequence stay as they are. The new dialog class and the changed return type of createPreviewDialog live in the reports code, and any other callers of that function probably need the same update. A test should confirm that the count reported after the first paint matches the number of pages the report renders.